The vertex data cache spends too much time on every update. It looks up slices in an ordered map, rebuilds a hash of all previous look meshes even when most looks have not moved, and has no fast way to find a slice's version by its uid. Updates should be cheaper on large arenas without changing what gets rebuilt.

Today the header keys slice records in a std::map by ArenaSlice pointer. So every versionOf lookup during keying walks a tree, and nothing is ever iterated in order. The update loop also copies every previous look's key and bytes into an unordered_map up front, even though most looks sit at the same index as last time. I'm switching slices to std::unordered_map, since pointer order carries no meaning, and swapping the include to match. In the update, the lookup will check the same index first and only fill the hash lazily when a look has moved.

Slice bytes now come from the shared StateKey writer. So keyOf can reference a slice by its uid and ask for a version through a new versionOf (juce::int64 uid) overload, served by a versionsByUid map. refreshSliceVersions probably has to keep that map in step with slices, including dropping uids of removed slices. It also needs to settle what happens if two slices share a uid. Tests should show that unchanged looks reuse their bytes, reordered looks are still found, and a changed slice bumps the version.